When a batch script answers a form with a text like "Шаг=3" and the form has no field "Шаг", the text quietly goes to a field by position. If that field then refuses it, the error names only that field, which is puzzling. The error should also say that the label does not exist and that its text was taken by position.

In ScriptedDialogs::Form, a text that looks like "Label=value" but matches no field is refused with "у формы нет поля" only when `named` holds. That probably means a field has already been given by label, since the comment says positional texts must come first. Otherwise the text falls through and is used by position. I keep that fallback because a value may well contain '=' and be meant positionally. So I only remember such texts in a new lastFormUnlabelled_ vector and mention them when a refusal actually happens. I clear the vector at the start of every Form call, next to lastForm_ and lastFormCaption_, and before the cancel return, so stale texts never carry over to a later form.

The header needs an accessor. BatchAnswers::FieldRefused then appends one clause per remembered text to the thrown message. Each clause names the part before '=' (trimmed, so that file needs core/text.h) and the whole text. The histogram test should answer with "Шаг=3". It should expect a refusal on «Число интервалов=» whose message contains "поля «Шаг» у формы нет".